When tons fails at a terminal, it waits for "Hit any key" with the terminal in single-key mode. A hang-up, interrupt, quit or termination during that wait can leave the terminal unechoed and without line editing. Any end to the wait should restore the terminal's original settings, and this needs a test.

Today the plain backend's next_key saves the termios settings, turns off ICANON, ECHO and ISIG, and polls for a key. If a signal kills the process inside poll, it never reaches the tcsetattr that restores the settings. I plan to block SIGHUP, SIGINT, SIGQUIT and SIGTERM around the wait and let ppoll unblock them only for the wait itself. A handler notes the signal, the settings go back, the old handlers and mask are restored, and then Interrupted is thrown so the failure path still exits with status 1. A plain handler without the mask could fire just before poll begins and be missed. ppoll closes that gap.

To test this, the pseudo-terminal helper in the header has to report the terminal's settings now and as they were before the program started. I will open the program side in the parent, read its initial termios there, hand the descriptor to the child and close it after fork. Opening it early also means the terminal is never closed on this side before the child has it. The test makes TONS.LOG a directory so tons fails. It waits until ICANON is off, then ends the wait with a key or with each of the four signals. It checks exit status 1, that the lflag, iflag, oflag and c_cc match the start, and that "Is a directory" is reported after the wait text.